The editor has no list of recently used charts, so reopening a chart, or a chart that lives inside a PAK archive, means browsing for it again every time. The File menu should get "Open &Recent", which remembers charts as they are opened or saved and keeps them across sessions. A chart whose file or archive has since disappeared should be reported rather than opened.

DocumentHost's header now has a hook, chartNamed, which DocumentCommands calls when a chart is opened or saved under the name WindowState holds. The window keeps its controllers in features_ and stores its placement through rememberPlacement. I want a recent-charts menu built like the other features: a RecentMenu object owned by features_, filling the mnRecent submenu. The window also keeps a raw pointer, recent_, so chartNamed can pass the state to it with remember. Loading from the menu should go through the same path as other opens: accept any pending header edit first, then call commands_.openRecent with the file and PAK name. The missing flag lets the menu react when the file or archive is gone. I declare RecentMenu forward in the header and override chartNamed there.

The recent list has to persist, and rememberPlacement already receives the QSettings the window uses. So I pass the same settings to recent_ there and update the comment to say the settings now also keep the recent charts. Because recent_ is created in addControllers and then used in rememberPlacement and chartNamed, addControllers has to run before either of them. I still need to check that order. Tests should cover these cases: a saved or opened chart appears in the menu; a PAK entry keeps its archive name; the list survives a settings round trip; and a missing file is reported and is not opened.